The delta fuzz target's sandbox installation has nothing that the seeds' binary-patch entries can be applied to. Mutations of those seeds therefore fail the old file's checks before the patch engine runs, and the diff-and-patch path goes unfuzzed. The sandbox should hold the same executable, code-like library that the seed script diffs against, so seeds that rebuild a file from a binary patch reach the engine. The header comment should also say what the seeds cover.

Today the sandbox writes "Kelvo", lib/a.so, readme.txt and, outside the install, victim.txt with the link lib/out pointing at it. The seeds in fuzz/corpus/delta are made against that installation. A seed with a diff entry needs an installed file whose bytes are exactly what the seed script diffed from. Without one, the reader rejects the entry on the old file's digest, and the engine is never fed anything. So the installation needs one more file, and its bytes must match the script's bytes exactly.

I want bytes shaped like compiled code rather than noise, because that is what the diff is tuned for. My plan is 1024 five-byte instructions: an opcode of i % 7, then a little-endian address of 0x1000 + target * 5, where target is (i * 97) % 1024. The result is parameterised by a count of 0x90 bytes inserted before instruction 512. Every address whose target is at or past 512 moves by that count. The sandbox writes the unshifted form, code (0), as lib/code.so with mode 0755. The shifted form is what the seed script produces for the new release. I avoid a random generator on purpose: make_delta_seeds.sh has to write the same bytes from a shell script, and plain arithmetic is easy to reproduce there.

What still needs a look: make_delta_seeds.sh must use the same layout and constants, and its seeds must be regenerated against the new sandbox. The harness's after-run check, that nothing but "unpacked" changes, should be unaffected because lib/code.so is inside the install. A useful check is that an unmutated diff seed applies cleanly in the sandbox. If it does not, the two byte layouts have drifted apart.